Remote archive uploads over S3 and SFTP always run with built-in defaults. Users cannot change how long a connection may take, how long a stalled transfer is tolerated, how many times a failed transfer is retried, or how fast uploads may go. A backup on a slow or shared link can then time out too early or take up the whole line. These limits should be set in the main settings, with out-of-range values falling back to sensible defaults.

The main settings section is described by a field table in MainFields. It holds booleans and text such as UpdateCheckURL, and LoadMainSection reads the ini into TGlobalOptions through it. Nothing in TGlobalOptions covers remote transfers. The remote archive place builds its store with a default-constructed TRemoteOptions, so connect timeout, stall timeout, retries and bandwidth are fixed whatever the user wants. The stores themselves already accept these options, and the S3 and SFTP tests set BandwidthLimit directly.

I'm adding four integer fields to the table with TInt bounds: connect timeout 1–600 seconds, stall timeout 5–3600, retries 0–10, and bandwidth 0–1024*1024. All are omitted from the ini when they equal their default. Bandwidth is stored in KiB per second to keep the ini number small, and RemoteOptionsOf multiplies it by 1024 into a qint64 byte rate so the int cannot overflow. Zero probably means no limit, but I still need to check that against the stores. The load path may leave a value out of range, for example after a malformed entry or a partial read. So after loading I call a new KeepInRange on the field table, which clamps every TInt member or resets it to its default. That is simpler than clamping each field one by one and it covers any future ints too.

TRemoteArchivePlace has to take the options in its constructor and pass them to MakeRemoteStore, and its callers need updating to pass RemoteOptionsOf. The TGlobalOptions defaults for the new members still need choosing. Tests should pin down that uploads respect the bandwidth limit, both for a single request and for parallel S3 parts, and that out-of-range ini values load as defaults.